At startup, the default for whether dates show a four-digit year does not follow the user's regional settings. Someone in Brazil, whose short date format writes the year with four digits, still gets the wrong default. Startup should read the process locale's short date format and set the four-digit-year default from it. Each fresh startup should pick up the current locale.

Today RunStartup probably sets the four-digit-year default from a fixed value or an earlier snapshot, not from the regional settings in force when it runs. That is why pt_BR.UTF-8, whose short date pattern carries a four-digit year, ends up with a default that does not match. The platform layer already reports the locale's short date format, probably through platform::currentFormatSettings().shortDateFormat. So I want startup to feed that string through the same year-detection logic that decides whether a pattern has a four-digit year. I prefer this to a table of per-locale overrides, because it works for any locale and stays consistent with how formats are interpreted elsewhere. The value must be computed during RunStartup and not cached across a RunShutdown, so that a later startup under a different locale gets a fresh result.

The test loops over pt_BR and en_US. Each pass sets the process locale, runs startup, and checks that the default equals what the detector reports for that locale's own short date format, then shuts down. It then pins pt_BR to true explicitly. A locale missing from the machine makes the test skip, not fail. The test restores the "C" locale at the end so other tests are not affected.